The struct that describes one form field for cgiFormCheck is named cgiFieldSpec, but each entry really states the rules a submitted field must meet. Rename the public type to cgiFieldRule so tables read as rule tables, and update every caller, example and test to match.

Today the header declares cgiFieldSpec, and cgiFormCheck takes a const cgiFieldSpec *specs. Its comment talks about "the rules of cgiFieldSpec" and "spec order". Callers build arrays named ntpSpec or spec. Those come from the C aggregate initialisers in the examples and tests, and from the cgic::text_field and integer_field helpers in C++. In the implementation, setDefault and readField take a const cgiFieldSpec &spec. The type already holds required flags, bounds, choices and defaults, which are rules, so "spec" undersells it. I am renaming the typedef and the struct tag together. I am not adding an alias, so old names fail to compile rather than linger.

The renamed parameter is rules. The comments say "table order" and "from its rule". Every array named ntpSpec or spec becomes ntpRules or rule. The cgic helpers that build these values, and the cgic::check overloads taking arrays, probably name the type and need a look. The C examples and the misuse check file must still compile. The existing tests should stay unchanged apart from names. FormCheckByName and IntegerBoundsThatAreNotWhole then show that behaviour is identical.